Every benchmark program's main repeats the same frame. It reads the benchmark options, rejects unknown arguments, names the engine, builds the test data with its own error message, sets up the ratio reporter, runs the benchmarks and shuts down. The copies drift apart: some catch generation failures and some do not. One shared frame is wanted so that each program only states what it prepares and which ratios it reports.

This main, like its siblings, calls benchmark::Initialize and ReportUnrecognizedArguments and then announceEngine. It builds g_tables inside a try block and on failure prints "cannot generate the set tables". It then builds a scaled RatioReporter through ratioReporter(..., true) and finishes with RunSpecifiedBenchmarks and Shutdown. I want one function template in the shared bench header that holds this frame. It takes argc, argv, the noun for the error message, the scaled flag, and a prepare callable that returns the ratios. Returning the ratios from prepare lets a program also register benchmarks there, as the item-dictionary one does. Those ratios may depend on work done at run time.

The template returns a status instead of exiting. That way main still resets the connection and g_tables after a failure and then returns that status. Before, the early return 1 skipped those resets. argc has to be passed by reference because Initialize rewrites it. Programs that used no try block, such as the dictionary browser, now get the same failure message, so a check should pin down exit code 1 and that message when preparation throws.